Spin-wait skipping only works for interpreted loops. A short wait loop that runs as translated code is executed pass by pass until the next event, which wastes host time. Translated waits should be fast-forwarded to the next event too, exactly as interpreted ones are, without changing what the program observes.

Right now `interrupt_poll` hands in cycles, returns early if stopped, and otherwise goes into `interrupt_entry` when an interrupt is wanted. Nothing on the translated side reports a loop back edge, so `watch_spin` only ever sees interpreted branches. I am adding a `spin(head, passes)` entry point. Translated code calls it at the back edge of a load-only loop. It hands in cycles, honours `stopped_`, and passes to `watch_translated_spin` only when `spin_skipping_` is on and no interrupt is wanted. A wanted interrupt should be taken at the back edge's poll, and no passes may be skipped ahead of it.

There is one hazard. An interrupt handler's stores change memory without the watch ever seeing them. So `interrupt_poll` must call `disturb()` before entering the handler, and that bumps the disturbance count the watch compares against. The host callbacks also have to disturb on non-steady reads, and older libraries keep their smaller interface sizes. Tests should pin down three things: a translated wait gets skipped, a pending interrupt prevents skipping, and a handler run in between stops the next skip from reusing stale state.